The owner scenario test file has drifted past its purpose. Besides the story of arming the alarm by chat and the owner looking in and hanging up, it also holds a test of the owner calling in through the camera while a stranger is ignored, a test of an unanswered alarm call being given up, and a test of logout being reported and repeated. The file should go back to the chat-armed alarm scenario alone, without headers it no longer needs. A stray comment in a neighbouring test file, describing a helper that is not there, should also go.

Today the file holds several OwnerScenario tests on the same fixture. The one I keep, ArmedByChatTheAlarmReachesTheOwnerWhoLooksInAndHangsUp, drives the alarm through chat and checks what the client sees. The other three reach into other areas. TheOwnerCallsInAndLooksThroughTheCamera covers incoming calls, motion detection pausing and resuming, and strangers such as "alice.next.door" being left ringing and ignored. AnUnansweredAlarmCallIsGivenUp checks the "SET CALL … STATUS FINISHED" and "CALL … STATUS CANCELLED" traffic. LoggingOutIsReportedAndRepeatedUntilLoggedInAgain checks the problem window's captions "Disconnected from Skype!" and "Logged out of Skype!". That last test is the only reason the file includes "windows/problem.h".

I will delete the three tests whole rather than cut them down. Trimming them in place would still leave call handling and problem reporting inside a file that should cover only the chat-armed alarm story. I drop the problem window include along with them, and I keep "frames.h" and "test_program.h" because the remaining test still needs the fixture, flickering_band and the simulated client. I leave the surviving test unchanged, including its final check that the owner has seen the snapshot twice.

Removing these tests drops coverage: the stranger never being answered, a stranger's "motion off" being ignored, the timing around resuming motion detection, cancelling an unanswered call, and logout being re-reported. Those rules are worth testing. Before I finish I need to check whether other tests already cover them, or whether they should be rewritten in a suite better suited to calls and connection problems. I should not assume that coverage exists. Helpers that only these tests used may become unused, such as call_machine with a named caller, current_call, log_out and log_in, and problem(). I won't remove them blindly, since other tests probably still call them, but they deserve a quick search.

The other file has a comment beginning "Runs the event loop until the condition holds" that sits above nothing, directly before the ClientOnBus struct. I delete it so the struct's own comment reads cleanly. That is purely tidying. Once both edits are done, the tests should build without the problem window header, and the remaining owner scenario test should pass exactly as it did before.